The folder scan has two places that reuse a file's item from an earlier scan's record instead of re-reading the file: one against the base stamp and one against the previous scan. Each spells out its own long "is this file unchanged?" test (inode, size, modification time, regular file) and its own hand-built copy of the item. The copies are nearly identical, so one can easily drift from the other when a field is added to the item or the record. Make both places share one definition of "unchanged" and one way of building the item, with no change in behaviour.

Inside scan_dir, the per-entry loop has two early paths that skip reading a file's bytes. The first looks up the relative path in s.base. If the record is a non-directory and a fresh statx of the name shows a regular file with the same inode, size and mtime in nanoseconds, it builds an item_t from the record's entry, meta, times and from_file, appends it to s.items and registers its index in the parent's kids. The second looks the path up in s.prev and makes the same stat comparison, plus rec->from_file and settled(s, qsx). It then tries prev_node for the earlier BookmarkNode and, if that node has no children, builds the same item and moves the earlier node into node.children.

The problem is duplication, not wrong output. The five-part stat test appears twice with slightly different line breaks and ordering, and the dozen lines that build and link the item_t also appear twice. If item_t gains a field that should come from the record, or the identity test gains a criterion, both copies need editing, and nothing forces that.

I'll pull out two small helpers. One is a predicate that takes the directory fd, the name, the record pointer and the statx buffer, and says whether the file is still as recorded. It fills the buffer so the prev branch can still pass it to settled. The other appends an item built from a record under parent idx, taking rel by value so callers can move frel in. I'm keeping the predicate free of from_file and settled because only the prev branch wants those, and the caller can chain them. Folding everything into one function with flags would hide the difference between the two branches instead of showing it.

A few details need care to keep behaviour the same. In the prev branch the old code set from_file = true outright, while the helper copies rec.from_file. That branch is only reached when rec->from_file already holds, so the value is the same. The order of checks also changes: from_file used to be tested before the statx call, and now it comes after. That can add a stat call for records not taken from a file, but the result is the same. The null check on rec stays first inside the predicate, so dereferencing *rec in the helper call is covered by short-circuiting. The kids index is still taken from s.items.size() before the push, so it points at the new item.

Callers should otherwise look the same. s.identities.insert of the guid and the move of *earlier with the guid cleared stay in the prev branch, and so does the continue. The helpers need to be defined above scan_dir, since they are used only there. statx_at, ns_of and the record types are already reachable at that point in the file. Anything else that compares stat data to a record elsewhere in the file probably deserves a look later to see whether it could share the predicate.

For tests, the existing rescan cases should pass unchanged. They should cover an untouched file reused from the base record, an untouched file reused from the previous scan with its node carried over, and a file whose size, mtime or inode changed, or that became a non-regular file, being read again. One check worth pinning down is that a reused item keeps the record's meta, times and from_file values and sits in its parent's kids at the right index.